Today one form that cannot be converted stops the whole replace run, and nothing is changed. On a large tree a single broken form blocks the migration of everything else. Users want an opt-in `--keep-going` mode. In that mode the run leaves the failing form as it is, together with the unit that names it so the two still agree, converts the rest, warns and reports what was left, and exits with a distinct status.

Right now the run state's work list holds units and forms, but a form item keeps no record of which unit named it. Units are rewritten first, and the forms they name are appended during discovery. Forms are converted after that. Any exception from a form conversion escapes the run, and the run stays all-or-nothing, which is still right by default. To leave a failed form and its unit unchanged, I have to know the unit. So each form item needs the work-list index of the unit that discovered it. An index works better than a path, because the discovery code already loops by index, and the run can look the unit up again with Work[NamedBy].

I'll add a handler that takes the form and an exception_ptr. With KeepGoing off it rethrows, and with it on it records the form's path and message. After conversion, one pass takes the closure of the left items. A left form leaves its unit, and that unit leaves its other forms. A form named by several units appears once per unit, so the closure has to loop until nothing more is added. For each left item the pass clears Changed, decrements the changed count if the item was changed and unmarks the report entries, then warns and fills LeftFiles for each failed form. Publishing should then skip the unchanged items, which I still need to check. A test should pin both modes: without KeepGoing the error is thrown and the originals are untouched. With KeepGoing the broken form and its unit stay as they were, the other files convert, and the report shows one left file and the right changed count.